Creating a disk table today writes its data, index and BLOB files straight under the table's own names. If the program is killed partway through, it can leave a half-made set behind, including a data file cut off inside its header. That stops every later start of the catalogue. Creation should instead leave either no new table or a whole one, also when the table replaces one that already exists. Temporary tables deleted on close should also tolerate files that are already partly gone.

Right now CreateDataTable just calls CreateTable(def, false, false), which checks the definition and makes the files in place under the table's names. A kill in the middle leaves a partial set, and it can be a .DAT cut inside its header that blocks every start. The swap machinery in table_swap.h already gives restructure and repair an all-or-nothing replacement, so creation should reuse it rather than invent its own ordering of writes.

I'll split CreateTable into two steps. CheckNewTable validates every rule and produces a NewTable without touching disk. MakeTableFiles then writes the files under whatever name the object currently holds. For a non-memory table, CreateDataTable first recovers any leftover swap and removes dead creations. It then makes the set under TemporaryTableName(name, "CR") and swaps it in as a TableSwap with the old files dropped. A name too long to take the suffix falls back to in-place creation. Errors raised while the object carries the temporary name have to be re-raised naming the real table, and the file name must be restored on every path. The reserved temporary name should be released on failure and claimed on success.

CreateAndOpenDataTable stays in place: result tables are used at once and have no old table to protect. Separately, Close with delete-on-close will call a new DeleteRemainingTableFiles. It deletes only the files that still exist, leaving the .DAT for last, so that a sweep after a kill still finds the set. Tests should kill the process at each creation point, both for a fresh table and over an existing one. The next start must find no table, the new empty one, or the old one with all its records, with nothing else left beside it.